The preferences store currently lives in a folder derived from the running program's name. As a result, the app and the command-line tools each read and write their own separate lunafold.ini and don't see each other's settings. All of them should share one store in ~/.config/lunafold unless LUNAFOLD_CONFIG_DIR says otherwise. Diagnostic output should also be written the same way everywhere, instead of each file printing to stdout by hand.

Today standardFilePath() takes LUNAFOLD_CONFIG_DIR first and otherwise uses QStandardPaths::AppConfigLocation. That location includes the application name, so every executable gets its own directory. If it comes back empty, the code falls back to ~/.config/lunafold. I'll switch the fallback to GenericConfigLocation with "/lunafold" appended, so the folder no longer depends on which program is running.

Because the suffix is now always appended, the old empty-string check can't fire. The equivalent case is a result of exactly "/lunafold", which means the generic location was empty. In that case I'll keep the home-directory fallback. The env-var path and the mkpath call stay as they are. The header comment on standard() needs updating to say ~/.config/lunafold.

Separately, UserDefaults and Reviewer each have a private printLine that writes to stdout and flushes. I'll remove both and use the shared logLine from common/Log.h as the default LogFunction. Reviewer's queued main-thread logger becomes logLineLater. Probably Log.h needs a look to confirm it matches the old behaviour: newline-terminated UTF-8 to stdout, flushed.

The tests are being reshaped around a per-row temp directory, so path handling stays covered through explicit paths. A test of the standard path itself still has to set LUNAFOLD_CONFIG_DIR before standard() is first touched, since the variable is read only once.